The texture cache filter defines its own plain-copy fragment shader and exports it through its header. The OES camera cache reaches into the texture cache to reuse it. The default filter vertex shader and the matrix-transformed shaders are scattered across other files. Copy shaders should live in one place so filters share them without depending on each other.

Right now TexCacheFilter keeps kCopyFragmentShader in an anonymous namespace and exposes it via tex_cache_copy_fragment_shader(). It passes the shader to init_with_fragment_shader_string with an input count of 1. OESCacheFilter calls that accessor for its 2D variant and keeps its own transform vertex shader and external-OES fragment shader. Filter keeps a separate default vertex shader. The cache classes are coupled only to share a string. I'm moving all of these into a shared copy_shaders header. TexCacheFilter will then include it and call copy_fragment_shader(), and I'll drop the local constant, the accessor and its declaration in the tex cache header.

The shader text has to stay the same, so TexCacheFilter's program still samples color_map at v_tex_coord unchanged. Other files need matching edits. OESCacheFilter switches to the shared accessors, and Filter uses copy_vertex_shader for the single-input case. Any caller of the old accessor has to be updated, which probably means only OESCacheFilter. Existing tex cache tests should still build and pass, which pins down that init still succeeds and the copies still come out the same.